On Wayland desktops other than GNOME, a chosen recording area ends up in the wrong place. A native Wayland window never learns where it sits on the screen, so the area cannot be found in the screen cast. Separately, an X11 session that still has a WAYLAND_DISPLAY left over is taken for Wayland, so x11grab is passed over for the portal.

Today isWaylandSession answers true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set and non-empty. That puts an X11 login with a stale WAYLAND_DISPLAY on the portal path, where x11grab would have worked. I want the login manager's word to decide: "x11" means false even with WAYLAND_DISPLAY set. If Qt already runs on a native Wayland platform, the answer is true at once. Only when the session type is something else ("tty", or unset) should WAYLAND_DISPLAY decide. A data-driven test should pin these cases: x11 with and without a leftover display, wayland, tty with a compositor, and nothing set at all.

The bigger fix is making the program run on XWayland when it can, because an X11 client knows its window's position. The application constructor has to choose this before QGuiApplication exists. That only works if the local-display check that isValidRecordscreenPermission already does (":N", ":N.S" or "unix:N" with its socket present) becomes a callable of its own. So I'm moving that check into the header beside a query for whether the window's place is knowable. When Qt still lands on native Wayland, callers need that query to fall back to recording the whole screen.